Opening a reader today touches the file twice: the header is probed through one handle, and the cache build then reopens the same path on its own. If the path is replaced or changes between the two opens, the header and caches can describe different files. Callers also have to unpack a variant of two unrelated error types to learn why construction failed. I want construction to work from a single open handle and to report every failure as one error value that still says whether it was an I/O or an internal failure. Messages and outcomes users see today must not change.

Right now `open_reader` calls `RawFile::open`, hands the handle to `probe_header`, and then calls the one-argument `initialize_caches(reader)`. That overload calls `open_regular(reader.path)` and builds from a second handle. The probe does up to three small reads through `read_u32` and `read_at`: the version at `kVersionOffset`, the version again at `kVersionFallbackOffset` when the first value is neither 57 nor 66, and eight bytes at `kCreationTimeOffset`. Its errors are `IoError`, the builder's are `std::optional<Failure>`, and `open_reader` wraps both in `OpenError`, a `std::variant`.

The two-argument `initialize_caches(reader, file)` already builds from a source that is already open, so the fix is to pass it the handle the header came from. One behaviour must stay. The builder's own open by path fails on anything that is not a regular file, and reports the unwrap-none failure. A character device or something similar can get through `RawFile::open` and the probe, so before building I check `file->is_regular()` and return that same internal failure. That way such a path fails exactly as it does now, only without the second open. I keep the one-argument overload for any other callers and note in its comment that it opens the path anew.

For errors I move everything onto the shared `Error` from base/error.hpp with its kinds. The open and the probe return I/O errors through `Error::io` and `Error::os`. The builder's failures, the unwrap-none case and the slice-range messages from `length_word_outside`, become `Error::internal`. The builder then returns `Expected<void>`, and `open_reader` just forwards `error()` from each step. The variant and its include go away. A small `unwrap_none` helper takes a `SourceLocation` default argument, so each unwrap-none error records the line that raised it and not the helper's.

While I'm in the probe, I replace its reads with one read of `kHeaderBytes` from offset 0 and decode all three fields from that buffer. The argument, which I'll put in a comment: any file long enough to hold the version at 36 also holds the fallback place and the creation time. A file shorter than that fails on the single read with the same end-of-file error the separate reads would have hit first. I still need to confirm that `kHeaderBytes` covers all three offsets plus their widths, and that `read_at` reports a short read the same way whatever the buffer length. Otherwise a file that is slightly short could change from succeeding, or from failing at a different place.

Other places to update: the header's comments and signatures, the callers that matched on `OpenError` or on `std::optional<Failure>` (probably the binding layer, which needs a look), and any tests written against the old types.

Tests should pin down several cases. Both version paths: a value of 57 or 66 read directly, and another value that falls back. A file cut off before the version, and one cut off after it but before the creation time, both giving an I/O error with the unchanged end-of-file text. A non-regular source that opens and probes but fails with the unwrap-none internal message. A missing path that gives the OS error from `open`. A build failure, such as a length word beyond the file, that keeps its range-index message, now as an internal error, and leaves the reader record untouched.